The confirm, Quick Start and About dialogs build all their widgets by hand in C++, so their layout can't be opened or adjusted in Qt Designer and the header has to carry raw widget pointers for things like the page stack and the "show at start" check box. Move these dialogs to Designer-made forms so the layout is editable visually, while each dialog keeps the same behaviour.

Right now the header forward-declares QCheckBox, QLabel and QStackedWidget. TFormQuickStart keeps a QStackedWidget* pages_ and a QCheckBox* showAtStart_, which the constructor presumably creates in code. TFormConfirm and TFormAboutViewer hold no members and probably build their labels and buttons inside their constructors. I want each dialog to own a generated Ui class instead. I'll forward-declare Ui::TFormConfirm, Ui::TFormQuickStart and Ui::TFormAboutViewer and hold each one in a std::unique_ptr. That keeps the generated ui_*.h headers out of this header, which many viewers include.

Because of the forward declaration, each dialog needs a destructor declared here and defined out of line in the .cpp, where the Ui type is complete. The implicit destructor would fail to compile on the incomplete type.

In TFormQuickStart, ui_ goes first so it exists before the other members. ShowPage and the code that writes the check box into options_->showquickstart at close will then go through the form's widgets. I still need to write the three .ui files, add them to the build with uic/AUTOUIC, and rewrite the constructors to call setupUi(this).

A test should check:
- the Quick Start dialog still has five pages and ShowPage switches between them;
- the check box value reaches showquickstart, including when options is null;
- the confirm and About dialogs still show their text and buttons.